The switch in RestOnlyJoins packs several case labels onto single lines, and the other source files are not laid out that way either. Lay each label out the way the project's formatter settles it, so that a formatter run leaves the file unchanged and diffs stay small, and keep behaviour exactly as it is.

RestOnlyJoins walks the tokens after a position while tracking paren depth. At depth zero, Colon or Else makes it return true. Minus, And, Or, Xor and the comparison kinds Equal, Less, Greater, LessEqual, GreaterEqual and NotEqual make it return false. Everything else falls to a break. Right now those labels are crammed several to a line. That probably comes from hand-editing and does not match the formatter's output. The other files changing alongside this one show its style: short case bodies collapse onto the label line, and long signatures or conditions are rewrapped to the column limit.

I put each label on its own line and keep the return on the last label of each group, which is where the formatter puts it. I don't reorder anything, add a kind or merge groups, so both return values and the default break stay the same. This is whitespace only. The existing tests for this function should pass unchanged, and a formatter check on the file should report nothing.